When a model uses very large element numbers together with custom modules, compiling goes wrong in two ways. If an instance's renumbered elements would pass the int range, the compile stops with the cryptic "Fault in CompileModel :: element numbers out of range", which tells the user nothing they can act on. If the instance fits but the hidden wires that join module blocks to their insides are numbered after it, those numbers can silently wrap past INT_MAX. Both cases should fail the compile with one clear message explaining why and how to fix the model.

RenumberInstances gives each instance an offset one past the largest number used by the top-level model and the instances before it, and already checks offset + localMax against INT_MAX. When the check trips, it shows an internal fault string. JoinModules then numbers the hidden wires from NextUnusedNumber, which computes largest + 1 in int, and hands out number++ to each KWire with no check. Suppose the instances end exactly at INT_MAX. Then NextUnusedNumber overflows, and the wires get wrapped numbers. The comment says wires sit above every element precisely so the numbering check never trips over them, and a wrapped number breaks that.

I'll put the message in one helper, ReportNumbersOutOfRange, and call it from both places. The user then sees the same explanation whichever step runs out of room. The text says the modules cannot be expanded, gives the number that would be needed and the INT_MAX limit, and suggests copying the elements into a new model to get smaller numbers before compiling again. NextUnusedNumber returns long long, casting largest before adding one. JoinModules keeps the running number as long long and checks it against INT_MAX before each wire is made, casting back to int only after the check passes. I could keep everything in int and test largest == INT_MAX up front. But the number of wires is only known inside the loop, so checking per wire covers every case without computing a count first.

The edge cases follow from the bounds. The instance check stays strict: a largest local number that lands exactly on INT_MAX is allowed, and then the very first hidden wire must fail. Returning false from inside the loop leaves a partial join behind. Probably that is fine because the compile fails as a whole, but the callers are worth a look.

The test should build a model whose largest element number sits just below INT_MAX, with a module whose local numbers are 0..4. One value should make the instance itself overflow, and another should let the instance end exactly at INT_MAX so that only the wires overflow. Each run should expect CompileModel to fail with exactly one error box containing "cannot be expanded".